The preview font list (fonts.txt) is found only when it sits beside the executable or at the fixed, compile-time install path. If the installed program is moved to another prefix, as relocatable or bundled installs do, the file goes missing. The program should find it under its own prefix, wherever that is.

Today previewFacesPath looks for fonts.txt in the program directory. If it is not there, it returns the absolute ZEF_DATA_DIR path baked in at build time. That works for a development build run from its build folder, and for an install at the configured prefix. It breaks when the tree is relocated, because the absolute path then points at a prefix that no longer exists. The fix is to also try the data directory as a path relative to the binary folder, ZEF_DATA_DIR_FROM_BIN, resolved against programDir. I pass the result through QDir::cleanPath so the "../share/..." parts collapse into a clean path that callers and tests can compare. The order is: beside the program, then relative to it, then the absolute fallback, which still keeps configured installs working when nothing else matches.

The build has to define ZEF_DATA_DIR_FROM_BIN next to ZEF_DATA_DIR. That needs a look in the build files. A test should build a temporary prefix with bin and the relative data folder, put fonts.txt in the data folder, and expect previewFacesPath(bin) to return that file.